Selecting a page in the design view should only display its page property in the page toolbar. Today, showing a page can count as an edit. It can emit a property change, overwrite the page's properties, or dirty and rewrite a freshly opened book. It should change nothing.

When `updatePageSelection` displays a page, it calls `setCurrentIndex` on `m_pageProperty` directly. Whenever the index actually moves, the box emits its change signal. The slot behind that signal probably treats this as the author's choice and sends the property to the current page. The page whose properties are merely being shown then gets written.

This is worst across books. `clearAndDisable` clears the name and number but leaves the box on whatever entry it last had, for example the right-facing entry from a comic. Opening a children's book then moves the index and writes to its page, even though that book's orientation disables the box. I want every programmatic display to go through one helper that sets `entryForProperties(properties)` under a `QSignalBlocker`. `clearAndDisable` should also reset the box to the entry for 0 through that helper.

Reconnecting to an interaction-only signal is an alternative, but it probably breaks the existing test path that changes the box programmatically and expects a property signal. Blocking keeps that behaviour. Tests should pin down three things. Selecting a page emits no property signal. The page's properties stay as they were. A book opened after another book stays clean, and saving it leaves its files byte-identical.